A waypoint record's current distance is recomputed on the moving map's worker thread while the main thread reads the same records for rows, search and the range filter. Today that value can only be stored as an ordinary entry, so the writes race with those reads. We need a per-record number that both threads can touch at any time without locking. It must never be written to files or appear among a record's entries.

Dictionary today holds only its entries_ vector and an optional key-to-position index. The header says plainly that the contents are not synchronised: whoever changes a shared container must keep readers out. The distance query rewrites current_distance on every record from a worker thread while the main thread iterates those same dictionaries. If I store the distance as an entry, set() can reallocate entries_ and rebuild the index under a reader's feet. Putting a lock around every dictionary would slow all access. Copy-on-write replacement of each record would churn allocations and still leave the pointers shared. The need is narrow: one double per record. So I'll give Dictionary a single std::atomic<double> beside the entries, accessed with relaxed loads and stores. No ordering with other data is needed, only freedom from tearing and races.

Absence needs a representation. I'll use quiet NaN as the initial value and expose attachedNumber() as an optional, so storing NaN removes it. Because the number is not an entry, find(), equality, description() and the property-list writers never see it, which keeps it out of saved files for free. mutableCopy() has to carry it over explicitly, because the atomic isn't copied with entries_. A small waypoint header will wrap it as currentDistance. Tests should cover: absent by default, set then read, NaN clears, preserved by mutableCopy, and not present in entries or equality.